The "Array(rows,columns)" text in log messages is assembled by hand in several places: the prediction report, the dimensions lines and the training results. These copies can drift apart. Every message should render array shapes identically, keeping today's exact format, since users filter logs on it.

At the moment OutPredictToFile builds the "Prediction Outputs: Array(rows,columns)" line by joining std::to_string of rows and columns with literal parentheses and a comma. DimensionsText in the messages code builds the same form on its own, and the new training results entry needs it a third time. I want a single place that writes the shape. The data-set header already exposes job::ArrayText, so the report line here can call job::ArrayText(rows, columns) and I can include job/data_set.h.

The other option is to keep the formatting local or to route it through DimensionsText. That would not work well, because DimensionsText adds a three-space indent and a label that this block does not use. The output must not change. I still need to check that ArrayText writes "Array(" followed by rows, a comma, columns and ")" with no spaces. A test should compare the full "Prediction results:" block byte for byte, including the "\r\n" endings, for a known rows/columns pair.